The script checker keeps its own hard-coded list of action section names (CopyFiles, AddReg, DelReg, Shortcuts, AddIni, RunApp) and compares them as strings. The installer's script handling defines which actions exist separately, so the two can drift: if an action is added or renamed for the installer, the checker silently stops walking or validating it. The checker should take its set of actions from the same place the installer does, so the two always agree, with no change in what the checker reports today.

Right now the Checker loops over a local kActions array of C strings and builds each section name as action plus suffix. It then decides per-action behaviour by building a std::string from the action and comparing it with literals. RunApp lines skip the list-section handling. AddReg and DelReg lines go through CheckRegistryKey. CopyFiles list entries go through CheckCopyLine. That list duplicates knowledge the install side already has, and the string comparisons are brittle because a typo in either place would just disable a check.

I intend to include install/script.h and iterate over the shared action enumeration, from 0 up to kScriptActionCount. I'll get each section name from ScriptActionName(ScriptAction(a)) and branch on the enum values kActRunApp, kActAddReg, kActDelReg and kActCopyFiles. That removes both the duplicate table and the string compares. I'm not keeping a local array and merely asserting it matches, because that still leaves two sources of truth.

I still need to check that the header exposes those names as I expect. ScriptActionName has to return something that concatenates with a std::string suffix, which would be a std::string or a const char*. The enum must be contiguous from zero with a trailing count. If the shared enumeration holds more than these six actions, the checker will start scanning extra sections, and that changes the output.

Tests should pin down the current behaviour for every suffix and language. Every action section must still be marked as referenced. A missing list section should still warn with "missing-section". Registry keys should be checked only under AddReg and DelReg. Copy lines should be checked only under CopyFiles. RunApp values must not be treated as section names.